On the right-hand reconciliation page, running, undoing or redoing a step often leaves the response grid with no selected cell. This happens when the focused row has no campaign response (it shows only a source response), or when the step took that campaign response away. The keyboard then sits in a grid with nothing selected. Steps can also make question rows for unmatched source questions vanish, even when the step never touched them. Focus should stay on the same response, or on the nearest sensible row. Question rows the step did not affect should stay where they are.

In ShowResponsesAgain, the only thing that carries the focus across a refill is the campaign response id from GetFocusedResponseId. If it is positive and GetFirstRow finds it, the cell is restored. Otherwise nothing happens, even though the row insertions and deletions have already cleared the selection. So focus on a source-only row, or on a response the step just removed, is simply dropped. The id is also cast to int, although the function returns a long and the new lookup helper takes a long. I'll keep it as long.

The fix has to be a chain of fallbacks, not one lookup. Before placing, I record whether the grid had a focus row inside its data rows, and that row's SRowKey from m_responseRows. While looping over the placed rows, I note where the row whose Origin equals the old focus row ended up. Then I restore in order. First, the campaign response's row. Second, the row the focus was on, wherever placement moved it. That covers a removed response that leaves its source response in the same row. Third, the row of the same source response, via FindResponseRow with no id. Last, the old row index clamped to the grid. If there was no focus before, or the grid now has no data rows, I return early and select nothing.

Using the row's Origin before the key is deliberate. The key of that row can change when the step gives it other items, but the row itself is still what the user was looking at. The source key only identifies a row within one source question's responses, and ShowResponsesAgain refills the same question's responses, so matching on it there is fine. RestoreResponsePlace is different: the question row may have changed. It only trusts the saved key and row when the current question row's key equals the saved one. GetPlace therefore has to record the response key and row, and SPagePlace gains those fields. A GiveKeyboardGridACell pass at the end of OnStepShown should hand a cell to whichever grid holds the keyboard but has none selected.

In SettleQuestionRows, a pending row without an item is currently kept only if ShowsSourceQuestionAlone agrees. That check re-reads the view setting, the wave's volumes and whether the source is held. As I understand it, settling only sees rows a step left alone. A step that gives a source question to a campaign question names that campaign question, and its placement takes the row before settling. A change in what the page shows refills the whole wave. So a free source row that reaches this point is still free, and the check can only remove rows wrongly. I'll treat every item-less row as shown and delete ShowsSourceQuestionAlone from the planner.

The twice rule deletes a row when another row in place has an equal fill rank. Each step places an item's rows once, and settling only handles what placement left, so no row in place can show the same items. Equal ranks therefore mean a distinct row that must stay, not a duplicate, and the rule goes too. The loop still needs to find the first row ranked below and whether rows in between put the row elsewhere.

Tests should cover these cases. Undo the creation of a campaign response while it is focused: focus should land on the row that now shows its source response. Focus a source-only response, run an unrelated step, and check it stays on that row. A step that empties the response grid should select nothing. Focus on the last row when rows shrink should clamp to the new last row. An unmatched source question row should survive a step on another question.